The test and benchmark sources each carry their own copy of a helper that makes a temporary directory for one test and deletes it afterwards. The copies have drifted: most create the directory atomically under a name prefix, one builds a name from the process id and a counter, and the accessor is spelled `path()` in some and `Path()` in others. A fix to one copy does not reach the others. I want one shared helper that every view-file test and benchmark uses, with a single accessor spelling, and with all existing tests and benchmarks behaving as they do now.

Today the view file test defines a ScratchDirectory inside its anonymous namespace. It calls mkdtemp on a "tembrel-view-XXXXXX" pattern under the system temp directory, throws a runtime_error if that fails, removes the tree in the destructor while ignoring errors, and exposes `path()`. The two benchmark sources hold the same class with a "tembrel-bench-XXXXXX" pattern. The voyage controller test has a different version. It names the directory "tembrel-voyage-" plus the pid and an atomic serial, clears any leftover, creates it with create_directories, and exposes `Path()`. Four copies of one idea already disagree on naming and on how they guarantee a fresh directory.

I'd rather put one class in a shared header that the test and benchmark targets can include, and drop every local definition. I'll keep `Path()` as the accessor, since it matches the project's capitalised method style, for example `writer.Path()` and `Render`. That means renaming the `dir.path()` calls in the view file test and in both benchmarks. The class stays non-copyable and keeps removing its tree when it goes out of scope. For creating the directory, the mkdtemp form is probably the better base, because the kernel guarantees the name is unique and no remove-then-create step is needed. Its exact prefix is a detail of the shared header.

I'll put the class in a `testing` namespace nested in `tembrel`, so it is clearly test-only. Each user pulls it in with `using testing::ScratchDirectory;` from inside `namespace tembrel`. The alternative is a free-standing header at global scope, but that risks colliding with other helpers of the same name later.

That namespace choice has a real consequence. Once `tembrel::testing` exists, an unqualified `testing::TestWithParam`, `testing::Values` or `testing::TestParamInfo` written inside `namespace tembrel` finds `tembrel::testing` first and no longer compiles. In this file the parameterised fixtures ViewFileLine, SystemErrorCodes and InOutErrorMessages, their INSTANTIATE_TEST_SUITE_P value lists, and the name-generator lambda all need to become `::testing::`. The benchmarks only use `benchmark::` names, so they are probably fine. The voyage controller test and any other file that includes the new header still need a look for bare `testing::` uses inside `tembrel`.

Beyond that, the build files must make the header's directory visible to both the gtest and the benchmark targets. The now-unused includes that only the local classes needed, such as `<atomic>` and the pid headers in the voyage test, should be checked; some may still be used elsewhere in those files. The helpers that stay local to this file, CurrentDirectory, ReadBytes and OpenDescriptorCount, are left where they are, and CurrentDirectory simply takes `first.Path()` and `second.Path()`.

No behaviour under test changes, so the existing tests carry most of the weight. The worked-example byte comparison, the replace-a-longer-file case, the two-directory current-directory case, and the access-denied and invalid-filename cases all pass through the shared directory and must still pass. A small check of the helper itself would be worth having: the directory exists while the object lives, two instances get different paths, and the tree is gone after destruction even when a test left files or subdirectories inside it.